Several tag commands in the main menus, such as N&ame (Anchor) and &Bold, are still disabled because nothing runs them, and the editor window's context menu has no tag commands. Users need these commands to work from both menus. Items whose window is still missing should stay visibly disabled.

The main-menu test, ItemsComeFromTheTable, currently expects Anchor1 and Bold1 to be present but disabled, because there is no command behind them. The tag-command table is about to supply runnable commands, so those items become enabled, and opentag stays enabled too. I want the test to keep a disabled example, and Helper5 ("&Helper...") fits: it has no helper window yet. Adding it also pins down that an item without a backing window stays off rather than quietly turning on. msave stays disabled as before. SaveAs1 stays enabled with Ctrl+Shift+S.

In the editor window, buildPopupMenu will fill Character, Layout and Quick submenus from each command's contextItem and run the same commands through runTagCommand. Paste will go through the scratch buffer. Ctrl and Alt keys will go up to the menus instead of being handled by the editor. Those parts probably need their own tests.